When a drill file is loaded by itself, with no copper, route or path layers, the holes-file export (ID_EXPORT_KXQ) should still write that job. Its holes are the whole working file, and the operator needs them on the machine. The export should write the tools and holes with a layer count of zero, and show no message box. The laser export has nothing to write for such a job and should keep refusing with the "nothing to export" message.

The export path probably decides whether there is anything to export by looking only at the drawn content: copper, path layers and route. A job made of a lone drill file then looks empty and the holes export is refused, even though g_HoleList is full. The fix I want is to let the holes-file command treat holes as content in their own right. I don't want to loosen the shared emptiness check. The laser file really has nothing to carry for such a job, so the refusal with IDS_NOTHING_TO_EXPORT must stay for ID_EXPORT_LASER. Changing one common guard would wrongly let the laser export through, so the two commands need separate conditions. I still need to look at how each command reaches its writer to see where that check lives.

Edge cases: the writer must not assume that a layer or copper section exists when writing a job with zero layers. It should emit a layer count of 0 and nothing after it. The tool's number and diameter must go out as stored, and each hole's coordinates must be written in order. Hole coordinates are held as doubles but land in the file as floats.

The test builds one CDrillTool, number 2, diameter 35, with two holes at (150,250) and (350,250), and exports through the queued file choice. It then pins down several things. No box appears. The file is exactly 56 + 4 + 2 + 4 + 2×8 bytes long. Reading past the 48-byte header, it checks a tool count of 1, a hole count of 2, tool number 2, diameter 35.0, the second hole at 350/250, and a trailing layer count of 0. Last, it runs the laser export and expects exactly one box carrying IDS_NOTHING_TO_EXPORT.